The import and unpack commands each carry their own copy of the "these files already exist, use --force to replace them" refusal. I want one shared behaviour, so the message, the listing of existing paths and the refusal status can't drift apart between commands.

Right now runImport collects the target paths in DIR and calls existingPaths. If any exist and "force" isn't set, it prints the Chinese warning with each path passed through escapeForTerminal and returns kRefused. runUnpack does the same but in a different order: it tests "force" first, then looks for existing outputs. The outcome is the same either way, but the text and the loop are duplicated. I'll move this into the output-folder helpers next to existingPaths, as a function that returns an optional status. It skips the filesystem check when forced, returns nullopt when nothing is in the way, and otherwise returns kRefused after listing every path.

Each caller then shrinks to one line that returns the status when it's set. The header needs the Io and exit-code definitions, which probably come from cli/command.h, and the implementation needs the error_text header for escapeForTerminal. Tests should cover three cases. With force, nothing is printed and nullopt comes back. With no existing paths, nullopt comes back. With existing paths, all of them are listed and kRefused is returned before any picture is converted or any file is written.